The navigation controller's tests cover push, pop and modal presentation, but two behaviours are still untested. The first is replacing the whole stack at once, which covers what the delegate is told, which screens get appearance callbacks and what the back item shows. The second is child view controllers, which should follow their parent's appearance lifecycle and see the parent's navigation controller. Popping to the root, popping when only the root remains, and hiding the navigation bar also need coverage. These are common app patterns, and a regression in callback order would silently break screens that rely on them.

The test file already has a NavigationTest fixture with a root screen "A" and a Screen_ helper that logs load and appearance events into a shared Log. The existing tests check push, pop and modal ordering. Nothing pins down setViewControllers, the delegate's willShow/didShow calls, popToRootViewControllerAnimated, or how child controllers are forwarded appearance calls. I want tests that lock in the intended ordering before anyone changes the transition code.

For the stack replacement, the point I most want to pin is that only the screens whose visibility changes hear about it. Setting {root, b, c} animated should load C and tell the delegate "willShow C". Then A gets willDisappear and C gets willAppear. After running kTransitionDuration come A.didDisappear, C.didAppear and "didShow C". B sits in the middle and must not be loaded at all, and the back item must read "B". I log the delegate calls into the same Log through a small delegate class, which captures the interleaving with the view callbacks exactly. That is better than counting calls separately. Popping to root without animation should return the two removed controllers in stack order, so b comes first. It should produce the mirror sequence ending with "didShow A" and clear b's navigationController. A further pop at the root should return nullptr. I fold in setNavigationBarHidden as well: once the bar is hidden, contentFrame should equal the view's bounds.

For children, I add a child to B and put its view inside B's view, then push B without animation. Each parent callback should be followed immediately by the child's callback: A.willDisappear, B.willAppear, child.willAppear, then the did- phase in the same shape. The child should report B as its parent and nav as its navigationController, which is probably found by walking up the parents. Popping should give the reverse. After removeFromParentViewController the parent should be null.

These cases are pure additions, so no production code changes here. If an assertion fails, the fault lies in the controller implementation, which I'd need to check. Non-animated calls must finish synchronously, while animated ones only complete after run(). The tests rely on that distinction, so the logs are checked at both points.